The core tests do not cover several things the planner now has to get right. Nobody checks that a plan written to a file reads back unchanged. Nobody checks whether the editor knows that closing would lose work. Searching the catalogue for findings is untested, and so are file names that carry a kind and a chosen ending. Each of these can break quietly. A wrong "unsaved" answer either nags the user or loses a plan. A lossy save corrupts patient plans. I want the table-driven core tests to pin all four down.

Today `bearbeitet` builds a `Planeditor` with the test catalogue loaded inline and replays actions such as region, befund, waehlen, leeren and oeffnen. It reports the plan picture, the finding shown, what the last action changed, and which rows an opened plan differs in. It says nothing about whether the plan has been saved. The plandatei case in `fall` only reads a file and compares the result (or the error text) with the expected picture. It never writes the plan back. The other cases are umbruch and katalog, and there is no case for search or for file names.

The editor is gaining `planGespeichert` and `ungesichert`. `ungesichert` compares the current JSON with the JSON kept at the last save. It answers false when no row has a finding. `planOeffnen` now calls `planGespeichert` itself, so a freshly opened plan counts as saved. To test this I add a "gespeichert" action that marks the plan saved. I also append " ungesichert" to the editor summary only when it is true. Most existing editor rows with findings will probably now need that suffix, so their expected texts need a look. The cases to pin down are these: an empty plan is never unsaved, a plan stops being unsaved after "gespeichert" or "oeffnen", and it becomes unsaved again after a real change. Moving the current row alone must not make it unsaved, because `aktzeile` is not part of what the file holds.

For the round trip, I reuse every plandatei row that reads successfully. I write the plan with `alsJson`, read it with `lesen`, and compare its picture with the same expected text. If the second read fails, `value_or(PlanState {})` gives an empty plan whose picture will not match, so the failure still shows. This is cheaper than separate round-trip rows and covers every sample file that reads successfully. The picture includes the fixed sum, so a lost amount or count would show up as well.

Search and file names get their own case kinds, so the data table can grow without touching C++. "suche" runs `befundeFinden` on the test catalogue and joins the found list indices with spaces. An empty string is the expected result when nothing matches. Since both the editor and search need the catalogue, I pull its loading into a small `testkatalog` helper. "dateiname" calls `plandatei::dateiname` with patient, an ISO date, the kind and the ending. Rows should cover an empty kind (no extra part), a kind with characters that get replaced, an empty patient falling back to "Plan", and the ending appearing as given.

This file needs the search header. The test data needs new rows for search, file names and the unsaved flag, plus updated editor expectations. The call to `dateiname` must match its new four-argument signature.